The machine world holds game data, random state and rules, but it holds no ball physics, collision, mechanism or nudge state. The new physics subsystems need their state to live in the one world the machine resets and steps. That way tests and the frame loop can drive balls on a compiled layout.

MACHINE_WORLD today aggregates game_data, random and rules, and includes cabinet input, game data, lamps and the machine frame. The physics pieces now carry their own state structs. The flippers/nudge header, for example, defines NUDGE_STATE and exposes it through a reference, nudge_state. The other subsystems probably do the same for physics, collision and mechanisms. I could give each subsystem a file-local global. But keeping them as members of MACHINE_WORLD means one power-up reset and one snapshot cover everything, and the references can simply point into the world. So I add BALL_PHYSICS_STATE, COLLISION_STATE, MECHANISMS_STATE and NUDGE_STATE as members and include their four headers.

The struct sits inside a GCC diagnostic push/pop. It is probably -Wpadded like NUDGE_STATE, so the new members must not introduce padding, and I need to check their sizes and alignment. Each subsystem's reference, such as nudge_state, still needs a look so it binds to its world member. A test should start a layout, place a ball, tick, and check that power-up reset leaves these states cleared.